Two AVX fast paths, the JPEG DCT and the cubic curve chord points in fill, each carry their own copy of the rule for when AVX code is compiled. That rule is x86-64 with a GCC-compatible compiler, excluding Windows because of stack alignment. Each path also does its own run-time CPU check. The copies can drift apart, and adding a third path would mean copying the rule again. The build condition and the CPU test should each live in one shared place, with behaviour unchanged on every platform.

In the fill code today, a preprocessor block includes immintrin.h and defines RENDRIX_FILL_AVX when the target is x86-64 with __GNUC__ and not Windows. Inside the cubic branch of build_edges, a function-local static bool caches __builtin_cpu_supports("avx") to pick cubic_chords_avx. The JPEG encoder has its own copy of the same guard under RENDRIX_DCT_AVX. It has the same static cache in dct_quantise_natural and a longer comment about g++'s 32-byte stack alignment on Windows. Nothing is wrong in either place yet. The problem is the duplication, and platform-specific knowledge sitting inside raster and codec code.

I'm moving the condition into platform.h as a single RENDRIX_AVX_PATHS macro. The Windows explanation goes there once. Next to it I'm adding platform_cpu_has_avx(), which caches the __builtin_cpu_supports result in a static and returns 0 where the paths aren't built. In the fill code I include platform.h before the guarded immintrin.h and rename the guards. build_edges then reads the flag once per call, before the segment loop, instead of through a per-branch static. The cost of that call is one call per path build, so it's negligible, and the cached static keeps the CPUID query to a single run. I'm keeping the feature test behind a plain int function so C-style callers can use it. Keeping the compile-time macro as well means non-x86 builds never see the target("avx") functions.

The output must stay bit-identical to the scalar code, as it should be already. A test should fill paths with cubics and compare the AVX and scalar results. It should also build on a non-x86 or Windows configuration to confirm that the guarded code drops out cleanly. Other users of the old macro names should probably be searched for.